Cuts are saved under the photo's own name, so several cuts of one photo at different print sizes cannot be told apart by filename. Users want an option to put the print size in cut names, such as IMG_0412_13x9.jpg. The option should be remembered between sessions.

MainSettings::load and save already handle the Cut settings group, which holds the Cut bar's state and the /KeepEarlierCuts flag. A new "Size in Cut Names" option is coming in the Edit menu. If it isn't stored, it falls back to off at every start. The natural place to store it is next to KeepEarlierCuts in /CutSettings. I'll add a sizeInCutNames bool to MainSettings that defaults to false, read it from /SizeInNames with false as the fallback, and write it back in save. Unlike KeepEarlierCuts, it won't go straight into a form widget. That's because the action lives on the main window and is probably built after the form, so Framzo copies the value across in loadSettings and saveSettings.

A store written before this key existed has to read as false. A test should round-trip the setting through QSettings.